validate-cert is given a PEM file of trust anchors with --cert. The device certificate the gateway's chip issues names its issuer by subject alone. If the file also holds a root with the card's subject but a different key, the verdict can depend on which of the two comes first, and a genuine device certificate can be reported Invalid. It should be Valid whenever the card is among the anchors, in any position, whatever else the file trusts. The fuzz harness that reads the trust pool should also hold verification to this, not just parsing.

Today the harness only exercises parsing. It reads card-cert.pem once, feeds arbitrary text to TrustPool::AppendCertsFromPEM, and checks two things: the pool reports a certificate taken exactly when certs() is non-empty, and the card's PEM appended after that text is still found. Nothing ever calls VerifyForClientAuth, so a pool that parses correctly but leads verification to the wrong anchor goes unnoticed. The integration test with a decoy root, same subject as the card and a key of its own, is the case I want the fuzzer to generalise.

The cause is in how the issuer is looked up. The device certificate carries only the issuer's subject, so every anchor with that subject competes for the issuer's place. Any pool where one of them is tried and the others are never considered makes the verdict depend on file order. I want the harness to state the property directly: the verdict must not change when the pool is reversed, and the card must verify with the fuzzed anchors placed after it or in front of it.

To do that I need a device certificate the card really signed. Storing one as a test file would eventually expire, so I build it once at startup in a static Fixture. It gets a fresh P-256 key, CN VRN-FUZZ-0001, the clientAuth extended key usage, validity from an hour ago to thirty days ahead, and the card's subject as issuer name with no other link to the card. It is signed with the key in card-key.pem. That file has to be in the test data directory, and the fuzz target has to link against the verification code and OpenSSL. The fixture also checks that the card alone verifies the device certificate, so a broken setup fails loudly instead of making every later check meaningless. I fold the old CardCertificatePEM into a general ReadTestFile. Its message is built as a std::string, so I still need to confirm that FUZZ_CHECK accepts one.

For the pools I take the parsed certificates and add them again. Copy bumps the X509 reference count and wraps the same object, so no re-parsing is needed and each pool owns its own reference. Reversal is deterministic and cheap. With the card put first, and then appended after the reversed copy, the card appears at both ends of the fuzzed anchors. Random permutations would cost more per input and give no better coverage of "in front" and "behind".

Edge cases: an empty pool gives an empty reversed pool and card-only pools, and those must verify. Input that contains the card itself, or many decoys with its subject, must still verify with the card added. Input that contains a same-subject certificate that is expired or not a CA must not mask the card either. VerifyForClientAuth returns something that is false on success, so Verifies negates it. I keep the existing with_card check and point it at the fixture's PEM.

The test should pin down three things: reversing the pool never changes the verdict, the card followed by arbitrary anchors verifies, and arbitrary anchors followed by the card verify. The integration test alongside covers the concrete decoy orders and the error text "certificate signature failure" for pools of decoys alone.